Reading a result row by column name costs too much per field. Every getFieldByName call re-checks that the statement is prepared, re-checks whether its remembered column places are current, searches them, and then looks the column up again by index with a range check before reading its text. Rows are read field by field under the same few names, so this repeats for every field of every row. Reads by name should be noticeably cheaper. The results must stay exactly the same, including after unprepare, re-prepare or detaching from the database, and for names the statement does not have.

Today findColumn first asks the statement whether it is prepared, then calls syncColumnPlaces, which compares placesPreparation_ with statement_->preparation() and clears the cache when they differ. Then it walks columnPlaces_ as a ring, starting at nextPlace_, because names come back in the order they were first asked for. On a miss it scans the statement's columns with sameName and, while under kMaxColumnPlaces, remembers the name with the index it found or kNoColumn. getFieldByName then passes that index to readColumn, which calls statement_->column(index) again, with the layer's range check, before reading into columnTexts_. So a hit in the cache still pays for the prepared check, the sync call, and a second checked lookup of a column whose position is already known.

I want one comparison on the hot path. If the remembered preparation equals the statement's current one, the cache is valid and the ring search can run at once. Anything else falls to a slow learning path that does the prepared check, the sync and the column scan. The sync splits too: an inline check stays small, and the clearing and reassigning of columnTexts_ moves into a separate reset that only runs once per preparation. Each remembered entry keeps its index and also a pointer to the fb::Column it matched. Then getFieldByName can read straight into columnTexts_[index] through that pointer, with no second checked lookup. findColumn and hasField still just use the index. A name the statement lacks is remembered with a null column, so a repeated miss is also a cache hit and still returns the empty string.

That shortcut is only sound if "preparation matches" implies "prepared, and these Column objects still exist". Right now unprepare and detachFromDatabase replace impl_ without changing the preparation counter, as far as I can tell. The old prepared() check covered that, but without it a stale match would hand out a pointer into a destroyed Impl. So the statement has to bump its preparation every time it drops one: in unprepare, in detachFromDatabase and in the failure path of prepare. A shared dropPreparation that resets impl_ and increments preparations_ keeps those paths in step. I should check that a successful prepare also moves the counter, which it probably already does. Storing a name-to-index map instead would still need the checked lookup, and it would not get rid of the prepared check.

Edge cases. When the cache is full, names past kMaxColumnPlaces are never remembered, so every read of them goes through the slow path. That path still has to return a correct place, and its sync must not clear the cache when the preparation is unchanged. The ring search has to wrap and set nextPlace_ to the slot just past the hit, as it does now. Reading after unprepare has to return the empty string, not touch the old columns.

Tests should read several rows by name and check the values. They should unprepare and confirm reads by name return empty, then re-prepare a statement with different columns and confirm the new columns are used. They should also cover a missing name for both hasField and getFieldByName, more distinct names than the cap, and detaching from the database between reads. Separately, the scaled-decimal writer in the statement layer is being reworked to assign its text once. Its output for negative values, zero, positive scales and trailing fractional zeros should be checked as unchanged.